This test fixture builds its popover dependencies by hand: dashboard, CPU history, file system, network reader, a mock storage service that finishes scanning at once, and the main-window callback. Other popover tests probably need the same "real machine" wiring. I want that setup shared so the tests stay consistent and cheap to keep up, with no change to what this test checks.

Right now the fixture's setup fills in MenuPopover::Dependencies field by field. It uses the system dashboard dependencies for the RAM service and the CPUHistoryStore it has just started. It adds a FileSystemService with a TimeProvider, a ProcNetworkInterfaceReader, and a makeStorageService factory that returns a MockStorageService with completeScanNow already called. Last, it sets an openMainWindow lambda that increments mainWindowOpened. Every other popover test has to repeat the same block, and copies will drift. I'll move the wiring into a shared helper header that takes the RAM service, the history store and the open-window callback, and returns the filled Dependencies. This fixture then only overrides diskHealth, which is the part specific to this test.

The helper owns the includes this file no longer needs directly, so the MockStorageService, FileSystemService, RAM service, network reader, MenuPopover and TimeProvider includes move there. CPUHistoryStore is still named in this file, so I need to check that it still resolves. The history store has to outlive the popover, and it does, because the fixture still holds it. The callback still captures this, so mainWindowOpened keeps counting. The existing assertions should pass unchanged, though that alone does not show the helper produces the same dependencies as before.